The reply composer is not usable for people relying on a screen reader or the keyboard alone. Its quote label, text editor and Cancel/OK buttons have no accessible names, and some of them may not be reachable with Tab. When the composer opens, the editor should already have keyboard focus so typing can start immediately.

Today TReplyForm holds a quote label, lblQuote, and an input frame with the editor reUpdateStatus and the buttons btnUpdateStatusCancel and btnUpdateStatusOK. These probably come from a UI form with no accessibleName set, so a screen reader reads them as unnamed. The buttons may also have a focus policy that leaves them out of the Tab chain, and the focus on opening is probably not set to the editor. The fix most likely belongs in the form setup or the TReplyForm constructor: give each control a translatable accessible name, make sure every focus policy includes Qt::TabFocus, and give the editor focus when the composer is shown. Focus has to be set so that focusWidget() reports the editor even before the window is active.

I plan to extend the existing draft-keeping test instead of writing a new one, because it already opens the composer through WithComposer. Inside that callback it checks that focusWidget() is the editor, that lblQuote has a non-empty accessible name, and that the three controls each have a name and Tab focus. Each failure message for a missing name in the loop includes the control's objectName so a failing control is easy to spot. After these checks the test sets the draft text as it does now.